vxlog can log readings to standard output or a file as text, CSV or JSON. It has no way to feed a time-series store or home-automation setup directly. We want two things. First, an InfluxDB line-protocol output format, usable on standard output and in the output file, so Telegraf can read it. Second, a way to publish every reading to an MQTT broker, optionally over TLS and with credentials. Readings should survive while the broker is unreachable, and channels can optionally be announced to Home Assistant. Without this, users must write fragile glue scripts to get live meter data into those systems.

Today the command-line parser knows three output formats, listed by Format in kFormatWords: "text", "csv" and "json". Options are grouped into sections such as Settings, Logging, Other and Live page, and the live page is added to the runner only in a logging run. The --output check in parseRun and parseBench refuses a file when no function is given, because the file's header names the function. Nothing in the options or the help text covers a broker.

For line protocol, I add "influx" to kFormatWords and Influx to the Format enum, keeping the words in the same order as the enum. Each line-protocol line names its channel, so no header block is needed. That means the "--output needs --function" rule should not apply when the format is Influx, in both the single-meter and the bench paths. The runner side matters too. writeBlock has to skip the header for Influx, and file lines should be UTF-8 with LF instead of the window's Latin-1 with CR LF. The record and onRow paths also need to build the feed record before writing, so the same record can produce the influx text. I'll keep the format's help short and say that it also goes into --output.

For MQTT I open a new "Publishing (MQTT)" section with --mqtt URL. The companion options are --mqtt-ca, --mqtt-auth, --mqtt-format (json or influx, in the order of publish::PayloadFormat), --mqtt-discovery, --journal, --journal-size and --journal-sync. A separate parsePublish keeps this apart from parseRun and parseBench. It runs after parseBench succeeds, and in the single-meter path after the only-with-meter checks. Every companion option without --mqtt is an error naming that option. --send cannot be combined with --mqtt, since a send run takes no readings.

Credentials never go on the command line. They come from a file given to --mqtt-auth, or else from the environment variables VXLOG_MQTT_USERNAME and VXLOG_MQTT_PASSWORD. A password set without a username is an error. Reading the auth file may yield warnings that should not stop the run, such as loose file permissions, so Parsed gets a notes list and runApp prints each note on standard error. --mqtt-ca only makes sense with mqtts://, and the file must be a readable regular file.

The journal defaults to publish::defaultJournal(c). An explicit empty name or a folder is rejected. --journal-size goes through publish::readSize and must fall between 64K and 1024G; the bounds are constants shifted from bytes. --journal-sync reuses options::seconds with limits from 0 to 60. A non-number gets its own message, and out-of-range values go through options::outOfLimits like the other bounded options. The result is stored as syncMs. runApp adds the publisher only in a logging run and, on failure, exits with the output status. The help text's exit-status list now mentions the journal under 5 and adds 8 for a refused broker connection or certificate. The usage forms get "[--mqtt ...]".

Tests should cover these cases:
- --format influx with --output and no --function is accepted in both modes.
- Every companion option without --mqtt gives "needs --mqtt".
- --send together with --mqtt is refused.
- --mqtt-ca with a plain mqtt:// URL is refused.
- A password without a username is refused.
- --journal-size at 64K is accepted and just below it is refused, and the same at 1024G and just above it.
- --journal-sync values of 0 and 60 are accepted, while 61 and "abc" give their distinct messages.